When the page reader refuses a database or a read fails, callers get a bare integer. That integer is either 0, an errno value, or one of the project's own small codes. Nothing says which file was involved or what went wrong. A directory or FIFO gets the same "invalid" answer as a file that simply isn't SQLite. Tools that report recovery failures can't tell users anything useful. I want every open and read in the page reader to report a categorised outcome with a readable message that names the database, and callers and tests to check the category.

Today OpenDatabaseFile, OpenDatabaseBuffer, LoadHeader, ReadAt, ReadPage, the tree walks and FirstCellColumnCount all return int. Zero means success. A failed open or pread hands back errno. Otherwise the code returns result::kInvalid or result::kShortRead from recovery/result_codes.h. The header comment gives those as 87 and 30. errno values and the project's own codes share one integer space, so a caller cannot reliably tell an I/O error from a format verdict. The open path even falls back to kInvalid when errno happens to be zero. A non-regular file and a non-SQLite file both come back as kInvalid. None of these results carries text, so whoever prints the failure has to invent a message without knowing the path.

I'll switch these functions to the Status type from base/status.h and drop the result_codes include. Its kinds map cleanly onto the existing cases. IoError carries the errno of a failed open, fstat or pread. InvalidArgument covers "no database is open", a null buffer and a path that is not a regular file. InvalidData covers a missing magic and an impossible page size. Truncated covers reads that run out of bytes.

I could keep the ints and add a side channel for the message. But that leaves the ambiguity in place and asks every caller to fetch two things. Returning one value that carries both the kind and the text is simpler, and the early-return style (`if (Status s = ...; !s.ok()) return s;`) reads as plainly as the old `if (const int rc = ...)`.

Messages should name the database, so the reader needs to remember a name. I'll keep a name_ member. It is set to the path string in OpenDatabaseFile and to "database in memory" for a buffer, and cleared in Close so a stale name cannot leak into a later message. name_ is assigned before LoadHeader runs, so header failures can use it.

In LoadHeader the several short-file checks should share one message, "shorter than an SQLite header and one page", through a small lambda. That message applies when the file is under 16 bytes, when the 16-byte magic read fails, when the file is under the full header size, and when it is smaller than one page. The full-header read after the size check passes its own status through unchanged. ReadAt's truncation message gives the byte it needed to reach, offset plus length. That holds for both the memory path and pread returning 0. EINTR still retries.

Internal users such as LoadFreelist and AppendOverflowChain only care about success, so they switch to `!...ok()` and behave as before. Outside this file, the header comments need rewriting to describe kinds instead of numbers. The table-driver code needs its ParseCells, ParseCandidates and RecoverRoots converted to pass statuses along. A caller that tolerates a partial schema read should discard that status explicitly rather than silently. Anything else consuming these ints still needs a look.

The existing refusal test should check kinds rather than numbers. Empty, ten-byte and header-only files should give Truncated. Text, random bytes and bad page sizes (zero, 1000, 256) should give InvalidData. A 65536 page size in a short file should give Truncated. I'd also like cases for a FIFO or directory returning InvalidArgument, and for the message containing the path.